Several GUI test files each define their own timer-based helper for acting on the message thread from inside a modal loop. The copies have drifted apart: one stops its timer on destruction and another does not. The tests should share a single helper, so that driving a modal dialog behaves the same everywhere and is maintained in one place.

Today DialogDriver privately inherits juce::Timer. It starts a 20 ms timer in its constructor, stops it in its destructor, and its timerCallback looks for the MIDI settings dialog, notes what it sees and acts on it, giving up after a deadline. Two other test files each carry a local Watcher struct. Each runs a step function on a 5 ms timer and stops once the step returns true, but only one of them stops the timer in its destructor. Because the code is copied, behaviour differs between tests. I want one shared ModalLoopWatcher that takes a step and an optional interval. The other test files will switch to it as well.

In DialogDriver I drop the Timer base and rename the callback to lookAtTheDialog. A watcher member wraps it in a step that always returns false, so the driver keeps ticking until it is destroyed, as before, and the 20 ms interval stays. The watcher must be declared after panel, action, seen and ticksSinceAction. That way it starts only once they exist and is destroyed before them. The existing dialog tests should still see the dialog, act on it, and give up cleanly when the dialog ignores the action.